Several sources in the snapshot-device and logging code are wrapped narrower than the project's formatter now lays them out, so running the formatter rewrites them and any formatting check flags them. Please bring these files in line with the formatter's current output, with no change in behaviour, so that later reviews show only real edits and not wrapping noise.

Today the SNAP_STEP macro breaks its DebugLvl call before __LINE__, and Celerra_GetSnapDeviceNameWithManageCelerra puts chkPtName and snapDeviceName on separate lines. The formatter, at its present width, would join them. Related code follows the same pattern: the EvDebug header's debugLvl declaration and CEL_LOG macro, the exported declarations and their function-pointer aliases, the checkpoint JSON helper, the benchmark counters and the test helpers. It is whitespace drift: the code was wrapped for a narrower limit than the configured one. I will let the formatter reflow each affected file rather than fix lines by hand, so the result is exactly what it produces and stays stable on the next run.

Some edge cases need care. The macros end each line but the last with a backslash, and those must still be re-aligned and nothing may follow them. The extern "C" signatures and the `_t` pointer aliases must keep the same parameter types and order, since dlsym callers depend on them. Adjacent string literals, such as the test's split "donn\xC3\xA9" "es" path, must stay separate tokens so the hex escape does not absorb the following letters. Nothing should change at runtime, so the build and the existing snapshot-device tests ought to pass unchanged. A formatter dry-run on these files should report no changes afterwards.